On this screen the bottom bar's three columns look unfinished. Each column is a button over a caption, but the Previous and Next buttons carry no arrow pictures. The captions are not centred under their buttons. Tapping a caption does nothing. The buttons and captions also sit too tall for the bar and crowd its bottom edge. The bar should read as three captioned buttons, and a tap on the caption should act as a tap on its button.

Today the column helper builds each column as a stack with a button 40 tall and a label 20 tall. That is 60 in total, the same as kBottomHeight, which leaves nothing between the caption and the screen's bottom edge. The label keeps its default alignment and takes no touches. btnPrev and btnNext are plain buttons with no image. I'll name the heights as constants of 36 and 18, which leaves room below the caption, and centre the caption's text. I'll give btnPrev and btnNext the same "stepPrevious" and "stepNext" pictures that the map leaflet screen now uses, so the step arrows look the same everywhere.

To make the caption act as its button, I'll attach a tap recognizer to the label that calls tap() on the button. I won't wire the caption to the controller's action directly, because going through the button means a disabled button should probably stay inert; that still needs checking in Button::tap. The closure holds a weak_ptr to the button, since the recognizer lives on the sibling label and a strong capture would keep the button alive after it is gone. btnShow gets no picture, only its caption. A test should check the new frame heights, the centred alignment, that a tap on each label fires its button's action, and the two images.